Counts of people and troops read from map and save data wrap around when a value does not fit its field: 70000 becomes a small number, and a negative value becomes a large one. Out-of-range values should instead settle at the nearest limit the field can hold, so bad data cannot turn into nonsense populations or armies.

Today the readers take ChildInteger or GetInteger and cast the result straight to u16 or u32. Examples are Map's landsCount, population and maxPopulation, Land's population and maxPopulation, the guard troops in SpreadGuards, and Army::ReadNode's SetCount. The cast keeps only the low bits. A negative number therefore turns into a huge unsigned count, and anything above 0xFFFF wraps to something small and arbitrary. I want a single pair of helpers next to ChildInteger in this header. One clamps an i32 to 0..0xFFFF for the 16-bit counts. The other clamps negatives to 0 for the 32-bit totals, where any non-negative i32 already fits.

Putting the helpers here means every call site reads the same way, and Army only needs the extra include. I am also tightening the ChildInteger comment, because that function clamps to 32 bits rather than just calling atoi. Upsurge and MaxPlayers still use u8 casts and probably deserve a later look. A test should pin down -1 → 0, 65535 → 65535, 65536 → 65535 and 0 → 0 for counts, and negatives → 0 for totals.